Printing a receipt list through a report layout first runs the list's query and copies every row, with every column converted, into memory before the layout begins. On a large period this costs time and memory for columns the layout never prints. The list should be read from its statement while the layout runs, converting only the columns actually printed, and each pass should get the rows again rather than reuse a copy. Callers that need the rows themselves, such as the one gathering receipt codes for a printout, must still get them.

Today the list helper in the printout code builds a Query from ReceiptList::statement, binds the filter, calls exec, and hands the executed query to DataView::fromQuery. That function walks the result and stores the rows in the view, so the whole list exists in memory with every field converted to a QVariant. The layout then reads from that copy. The cost is paid before anything is printed, and it grows with both row count and column count, even when the layout prints only a few columns.

I want the view to keep the statement instead of its result. A new DataView::fromStatement takes the prepared query and wraps it in a RowStream that I call QueryStream. The stream holds the SQL text, the driver, and the bound values. It runs the statement again for each pass and, when told which columns are wanted, wraps it as SELECT those columns FROM (statement). That way the driver converts only what gets printed. I prefer this to keeping a forward-only cursor open with lazy value reads. A single cursor cannot serve more than one pass, and a narrowed statement lets the database skip the unwanted columns entirely.

Rerunning needs the binds. I find the named placeholders in the SQL with a pattern that skips a colon preceded by a word character or another colon, so :: casts and similar text are not taken as names. I then copy each value with boundValue. Statements bound by position would not be carried over this way, so I still need to check that ReceiptList::bind binds by name. The view also needs its column names before any rows are read. I get them by preparing SELECT * FROM (statement) LIMIT 0. If the driver rejects that, I fall back to running the full statement once, reading its record, and finishing it.

Narrowing has edge cases. If two columns share a name, compared case-insensitively, the outer SELECT cannot pick them by name, so the stream stays on the full statement. Names are double-quoted, with inner quotes doubled. An empty wanted set still needs rows, so it selects the constant 1. If preparing the narrowed form fails, the stream keeps the full one. In next I map values back to their original positions. I use a direct copy when the wanted set equals the narrowed positions, a plain index read when not narrowed, and a lookup otherwise, so cells that are not wanted stay untouched.

Some callers need the rows as data rather than a stream. DataView::collected materializes a copy: it narrows to the wanted columns, or all of them if none are given, reads every row into a list sized to the full column count, and returns a view without the stream. Printout::codes has to use it, collecting only the Cod column of the first view, because it currently reads rowCount and value directly. Any other code that reads a streamed view's rows directly probably needs the same treatment, and I still need to look for it.

Tests should check three things. A printed list and its codes must match what the old copied path produced. A list whose statement has duplicate column names must still print correctly without narrowing. Filter parameters must survive a rerun, so a filtered period prints only its own receipts on every pass. Checking that the columns are known before the first pass would also be worth doing.